Repairing a database gives the caller nothing back: it either rebuilds the file silently or fails, so a repair window cannot tell the user whether the file was healthy, had its indexes rebuilt, or lost rows, nor which rows were lost. Rebuilding or compacting in place should never leave a half-written file where the good one was. It should be possible to keep the original aside and to show progress during long work. When startup finds a damaged database and the user accepts repair, the repair window should already propose that damaged file.

Today `repairDatabase` returns void. Its comment says it rebuilds a database when its indexes or pages are damaged, and raises 3343 when its rows cannot be saved. `compactDatabase` works in place when `destino` is empty or names the same file. Neither declaration promises that the file is checked before it takes the original's place. Neither offers a way to keep the original or to report progress. A caller cannot tell a clean compaction from a salvage that dropped rows, so a repair window has nothing honest to show the user.

I want the repair to return a report. It has three outcomes: healthy and only compacted, reindexed, or salvaged. For a salvaged file it lists every table in file order, with the rows copied and the lost row numbers as (first, last) ranges. A helper then picks out only the tables that lost rows. Ranges keep the report small when whole pages are gone. Both functions also take a small options struct with a default value, which I prefer to more loose parameters because existing callers keep compiling. The struct holds an optional name under which the original is kept, readable by its owner only. Following the existing convention, that name raises 3204 if the file already exists, and an empty name means the original is not kept. It also holds a `std::function` called from time to time, since these are static functions with no object to emit signals from. The rebuilt file is written beside the original and checked for integrity, password and the same set of tables before it replaces it. The original is never written. 3343 is narrowed to a file that is no database or whose definitions cannot be read.

Startup also needs to know which file failed. `AbrirBDs` gets a remembered failing file, which is cleared at the start and set by whichever step gives up, including recordset steps that belong to the general or data file. `AbrirBasesDatos` reads it before `CerrarBDs` and passes it as the `Apertura` parameters. `main` registers the repair window.

Tests should check that the startup test receives the damaged path in `parametros`. For the repair itself:
- a healthy file reports only a compaction;
- a broken index reports a reindex;
- damaged pages give the correct lost ranges;
- the original bytes stay untouched;
- the password survives;
- a name for the kept original that already exists raises 3204.